The ZYL round-trip tests only check an atom's letters, language, size and links. They never check which glyphs a Tibetan stack draws. If the writer and reader together changed how a syllable is stacked, or dropped a tsek or blank glyph, the tests would still pass. The tests should be able to say what each Tibetan atom draws and compare it before and after saving and rereading. That way a stacking regression shows up as a test failure.

The shared test helpers have atomsOf, which joins each atom's letters, and a positions map, but nothing that reports what a Tibetan atom draws. I'm adding a small helper that turns one atom into a comparable string. For a Tibetan stack, it gives each glyph code from getTibetanGlyphs as two lowercase hex digits separated by spaces, and stops at the first zero or at nvtGLYPHS_PER_STACK. An unstackable atom gives "~" followed by its letters, so the case of no glyphs is visible rather than an empty string. Notes, control atoms and non-Tibetan text give nothing. Hex keeps the tsek and blank glyph codes short in failure messages. A second helper prints each atom the way atomsOf does, with "{…}" for notes, "|" for a break and "P" for a paragraph, and adds "=glyphs" for Tibetan text.

The round-trip fuzz test and the document-text test both need these helpers. The fuzz test has to treat letters added without the stacker as a wildcard, because the reader stacks them itself. The document test has to make its windows load the program's ACIP kerning table, so stacks match what users see. When the writer reports unreadable stacks, it should compare only spaces and punctuation. The check to pin down is that every stack, tsek and blank reads back glyph for glyph.